On the first run, no link is running before the setup wizard finishes. The wizard's communication-test page therefore cannot test a whole group. Instead, the page should start the group's links for its own test, report each station's result, and close those links again once the test ends.

The test window opened from the wizard (Open(true)) is meant to work like the ordinary one. On a first run, though (Setting.RunFirst set to -1, collector server stopped), it finds no open link for the group. A group-wide test via Option1[0] then has nothing to talk through. The fix is to have the test itself own the links it needs in that case: start them when cmdRun_Click starts the test, and stop them when the second cmdRun_Click ends it. The alternative of starting the whole server early would run collection before the wizard's finish, and the first run exists to avoid that.

The test should pin down several things. Link 1 is closed before the run and open right after the click. After running about 20 seconds, the history holds " グループ1 ID1 OK" and " グループ1 ID2 OK". After stopping, links 1 and 3 are both closed again, so nothing is left running. Setting.RunFirst should be restored to 0 at the end so other tests are not affected.